The command-line chat always connects to the relay directly. Users who want their relay traffic to go through Tor, or through another SOCKS5 proxy, have no way to do that, and so they cannot reach a .onion relay either. The chat should accept a proxy, route every relay connection through it, reconnections included, and keep each chat on a Tor circuit of its own.

Right now `runChat` takes the peer key, the relay URL and the interface. Its `makeTransport` lambda builds a `WebSocketChatTransport` from nothing but the executor, and that class builds its `WebSocketTransport` from the executor alone. There is nowhere for a proxy to enter, so every connection, first or reconnection, goes straight to the relay. The transport now takes `Timing` and an optional `Socks5Proxy`, so what this file needs is to carry the proxy down to it. I add an optional `Socks5Proxy` parameter to `runChat`, defaulting to nullopt in the header so existing callers keep working. I pass it into the chat transport's constructor and from there to `WebSocketTransport` with a default `Timing{}`.

The isolation credentials need care. I could draw them per transport inside `makeTransport`, but then every reconnection would land on a new circuit. I draw them once at the top of `runChat` and then capture `proxy` by reference in the lambda. That way every transport in this chat shares one set, while other chats get their own. Tests should pin the behaviour at the transport level. A proxied connection should send the relay name to the proxy as a name and sign in with the given username and password. A proxy with no credentials should offer only the no-auth method. A .onion relay without a proxy should be refused with a clear message. The argument parsing still has to feed `--proxy` and DUOQUILL_PROXY into `runChat`.